The zoom tests are longer than they need to be. Comments run over several lines to say one thing. The list of phrases expected in the printed graph is a wall of QStringLiteral calls. The test that checks smooth enlarged coins ends by pressing Ctrl+0, and the next test then starts over only to check that Ctrl+0 restores the windows exactly. I want the file tighter and easier to read, with every check it makes today kept, and the suite no slower than it is now.

Today the smooth-coins test counts the distinct colours in a grab of face(1, Face::Head). It requires the enlarged count to be more than 4 × small. It then presses Qt::Key_0 through zoomKey and requires the count to equal small again. The separate test ctrlZeroGivesBackTheWindowsAsTheyWereExactly then runs runTrials(10), opens the graph and grabs it at 100 % to compare later. The end of the first test is exactly the starting point of the second: a Ctrl+0 back to 100 %. The second test probably pays for its own program start in init() as well, so the split costs time without making either test clearer. I'll fold the second body into the first and name the merged test after both claims: enlargedTheCoinsAreSmoothAndCtrlZeroGivesBackTheWindowsAsTheyWereExactly. The help tests elsewhere are being merged the same way, with a one-line comment marking where the second part begins.

The merge has one edge I need to be sure of. The second half assumes the window is at 100 % and otherwise as a fresh start would leave it. The colour comparison just before it already proves the zoom is back to 100 %. The coin check runs no trials, so runTrials(10) and the graph grab should start from the same state they did before. Still, I should make sure nothing earlier in the test leaves the graph open or zoomed. The exact image comparison after Ctrl+0 then pins down that the restore is pixel-exact, for the graph as well as the coins.

For the printed-text check, I'll replace the seven QStringLiteral entries with u"…"_s literals. That needs using namespace Qt::StringLiterals at the top, and the Qt in use must be recent enough to provide it. I also need to be sure the "・" characters survive unchanged in the UTF-16 literal. I'll shorten the printer lambda's parameter to p so the printedText call fits on one line.

The comments get one line each and keep their meaning. In the scaled-rectangle test, fractions of pixels are dropped alike for controls and lines, so a line still meets what it met at 100 %. In the coin test, enlarging the bitmap would show its few flat colours as blocks, while the larger picture shades smoothly. The behaviour checked does not change, so the merged test should pass on the same assertions as the two did separately.